When the exchange rate download fails, for example because the device is offline, nothing is logged and the failure is invisible. The stored rates should stay as they are, and the log should note the failure once, as information rather than a warning, so it is visible without being noisy.

Right now `ExchangeRateFeed::storeRates` returns at once when there is no data or when `error` is set. The stored rates stay untouched, which is right. But a transport failure leaves no trace at all, while a malformed document does get a `Log::warning`. Being offline is not a fault in the feed, so a warning is the wrong level. Logging at info on every check would also flood the log when the device stays offline. So I split the error case from the missing-data case. For an error, I emit one `Log::info` that carries `error->description` and says the stored rates stay. A function-level static `std::atomic<bool>` with `exchange(true)` keeps it to once per process. The atomic matters because completions probably arrive on session threads. After that the function returns as before. A missing body with no error still returns silently.

The existing `TransportFailuresChangeNothing` test drives several failures, including a body over the session's `maximumBodySize` cap. It should capture stderr and check two things. The store must not differ from the seed. Exactly one line must be written, and it must contain "info: exchange rates: the download failed". That count pins down the once-only behaviour. Because the flag is process-wide, other tests that trigger errors earlier in the same run could use up the message. The test ordering still needs a look.